Today the station runs every command it receives, no matter who sent it. Once an exercise is set up, any peer can start it, sync its clock, reset it, end it, replay balloons or load a new scenario over it. Only the agent whose scenario was accepted should drive the exercise, and others' attempts should be dropped and logged. A new scenario should be accepted from anyone when no exercise is set up or after mission_complete. A scenario with more units than the station can hold should be refused without changing anything. After reset_sim, the next exercise's clock should start at minute 0.

Right now `Run` looks up the command name in `kCommands` with `strcmp` and calls the matching handler straight away. Nothing compares `message.sender` with the document's simulation agent. `FinishScenario` records that agent through `SetSimulationAgent`, but nothing ever reads it back. So init_sim, init_playback, start_sim, start_playback, clock_sync, reset_sim, stop_playback, mission_complete and playback_deploy_balloon all run for any peer. `LoadScenario` checks only that terrain, map and interceptors are present and readable. It never checks how many units the lists carry, so an oversized scenario gets partly applied. `ResetSim` closes the wait dialog, re-enables the frame and chat window, and clears and re-inits the document, but it leaves the clock where it was.

I could put a sender check at the top of each driving handler, but that repeats the same test nine times and is easy to forget for the next command. The table already names every command, so I will give `Command` a third field saying whether the command drives the exercise, sets one up, or neither. The field defaults to "not", so teammate unit actions, costs, weather and the rest need no edits. `Run` asks a single `MayRun` predicate before calling the handler. That predicate always lets the simulation agent through. It lets anyone else through only for a setup command, and only when no agent is set or the current exercise has finished.

"Finished" needs state that the protocol object owns, so I will add a `missionComplete_` flag. `MissionComplete` sets it, and it must do so before the message box, because the box runs the event loop and a following scenario could arrive while the box is open. `FinishScenario` clears the flag when a new exercise is accepted. `StopPlayback` also clears it, since stopping playback returns to the scenario's start and the exercise runs again. The header comment says reset_sim ends the exercise. That probably relies on `ClearDocument` or `InitDocument` emptying the simulation agent, and I still need to check that. When a command is dropped, the log should say why: either no exercise is set up, or the exercise is driven by another agent, named in the message.

For the limits, I will call the document's unit-count check on the radar, interceptor and incursion lists at the start of `LoadScenario`, before `ParseTerrain`. A refused scenario then leaves terrain and everything else untouched and goes through `ScenarioFailed` like the other failures. The lists can be absent, so null pointers must be handled by the check. That looks like what the check already does, since it treats each list as optional.

For reset_sim, I will set the frame clock to 0 before `ClearDocument`, because clearing the document sets the phase and the clock has to be in place first. `GetMainFrame` may return null, so I will guard the call.

The tests should cover several cases. Init_sim is accepted when the simulation agent is empty, so the existing scenario test now has to clear the agent first. A driving command from a stranger is dropped and logged, and the handler never runs. The simulation agent's own commands still run. After mission_complete, another sender's init_sim is accepted, and before it that same init_sim is refused. Teammate commands pass from anyone. The failed-scenario cases should include 65 radars, 257 interceptors, 65 incursions and a 65-byte id, each of which sends nothing and keeps the phase. Finally, reset_sim should leave the clock at 0.